dsplink can report a channel's filter response, but it cannot show what a speaker would actually sound like through the current settings. Users want `dsplink predict CH=FILE …` with optional `--sum` and the same `--from`/`--to`/`--points` grid as `response`. It should read a measurement file for each channel and predict the result, so a tune can be judged before listening.

Today LinkTool::run parses the request and handles the diff sides early. Only then does it build a LinkSetup and wait for a unit. runCommand dispatches each Command to its handler and falls through to a "no command given" usage error. A new Command::Predict has to be dispatched there to a predict() handler, or it ends in that usage error. The parser side already gives me the channels, their files, the sum flag and the shared grid in request.predict.

The measurement files should be read before the unit is looked for. A missing or malformed file is a user mistake, and the user should not have to wait on connecting to a unit to learn that. So I read them in run() right after the diff block and return any non-kExitOk status straight away. The reading step reports a refused file with its line and kExitUsage, and the parsed data goes into the predictFiles member for predict() to use once the unit is up. Tests should pin down three things: a bad file fails with kExitUsage and never builds a LinkSetup, a good request reaches predict(), and with `--sum` one combined curve comes out.